When Windows high-contrast mode is on, the rich edit control still paints with its skin's own colours. Its text uses the configured colour, the scrollbar thumb uses the skin image or a translucent dark fill, and the focus ring is a fixed blue. These may be invisible or clash against the user's chosen system palette. The rich edit should follow the system high-contrast colours for text, thumb and focus indication, as the other skinned controls are being made to.

Right now CSkinRichEdit::paintText takes its text colour from currentTextColor(), so it only reflects the skin's style and disabled colours. paintBorder draws the thumb from the pushed, hot or normal image, and falls back to a 0x66000000 fill only when the image fails. The focus ring is a 1-pixel 0xFF2196F3 border. Nothing checks painter.highContrast(). The label base is gaining textColourFor(painter), which picks windowText or grayText under high contrast and otherwise falls back to currentTextColor(). Using that in paintText keeps the rich edit consistent with CSkinLabel and CSkinEdit, without a separate branch.

For the thumb under high contrast, I skip the images completely, because they carry skin colours. I fill the thumb with windowText, keeping the barWidth_ / 2 rounding so its shape does not change. For focus I use a 2-pixel frameRect in highlight and return early, the same as the button and the edit do. The normal path stays exactly as it is. A test should set a high-contrast palette on the painter and check three things: the text colour is windowText (grayText when disabled), the thumb is filled with windowText even when a thumb image exists, and a focused control with visible focus gets a highlight frame of width 2 rather than the blue border.